The scripted test back end cannot yet pad rows of system-memory surfaces, such as textures' load copies, or change how many display drivers are listed. Tests need both to cover pitch handling and the driver and z-buffer limits. It must also build against the new event-wait interface.

The back-end interface's event poll now takes a wait in milliseconds instead of an idle flag, so this fake's PollEvents has to take an int or it no longer fits the Backend table. The fake ignores the wait, as it ignored the flag. Each pump still bumps the pump count, advances the scripted clock by perPumpUs and delivers the messages that are due, so tests stay deterministic and never sleep for real.

DisplaySettings gains memoryPitchPadding next to videoPitchPadding, and it already has driverCount, defaulting to 2. I am adding setters that write into detail::Display(), following SetVideoPitchPadding. I still need to check that the fake's surface code actually applies memoryPitchPadding to non-display surfaces. Tests should pin down that texture loads copy rows correctly when rows are padded. They should also check that a driver count above 16 is reported as 16, and that with fewer than two stored records no z-buffer formats are listed.